When the programming panel window opens, the status list takes keyboard focus straight away, so a focus ring shows on it before the user has pressed anything. Also, the first status line sits flush against the list's top border. Focus should start on the panel face itself, with no ring until Tab is pressed, and the top line should have a little breathing room.

SetUpWindow builds m_statusList, styles it with a dark background, a 1px border and a 9pt condensed font, installs an event filter on it, and then finishes with SelectBackground, UpdateHotSpots and move(0, 0). Nothing gives focus to the dialog itself, so Qt probably hands initial focus to the first focusable child, which is likely the list, and its focus ring appears at once. My fix is to call setFocus(Qt::OtherFocusReason) on the dialog at the end of SetUpWindow. The dialog keeps focus, and Tab can still move it into the list. This only works if the dialog accepts focus, so I still need to check its focus policy. I'd rather do this than strip focus from the list, because keyboard users still need to reach the list.

For the spacing, I add padding-top: 2px to the QListWidget rule in the stylesheet. The per-item padding stays as it is. A test should check that, right after setup, the dialog holds focus and the list does not, and that one Tab moves focus to the list.